Several weight-and-moment tests repeat the reference-wall setup only to check one extra point: that a run with printing off writes nothing but gives the same results. The suite should cover that point inside the existing reference-wall test, with the same assertions, so there is less duplicated setup to maintain and no coverage is lost.

Today SilentWithoutPrintButStillComputes is a separate test. It calls FreshState and SetReferenceWall(0.0f, 0.0f), sets IPRINT to 0, runs WeightsAndMoments under a ReportCapture, and then expects no lines and WDEAD near 675. ReferenceWallMatchesTheHandCalculation probably builds the same wall, so the separate test duplicates that setup only to make one claim: a design trial with IPRINT = 0 is silent and gives the same numbers. I will move that claim to the end of the reference test. After the hand-calculation checks, it sets IPRINT to 0, opens a fresh ReportCapture named silent, calls WeightsAndMoments again, and keeps both assertions. The pile-group and combination tests get the same kind of merge, so the suite reads consistently.

One edge case matters. The second call runs on state the first call has already filled in. If WeightsAndMoments added to WDEAD instead of recomputing it, the 675 check would catch that. This makes the merged form stricter than the standalone test was. The capture has to start after the first call so that only the silent run's output is inspected. I still need to confirm that the reference test really uses the same wall arguments, so that 675 is the right value there.